A newcomer who fills a run folder from data/ and never picks a palette should get a real palette, the built-in C64 colours under a readable description, rather than the fallback. Today nothing pins this down. Every shipped palette also needs a description of its own, so that two entries in the settings panel never look alike. That matters now because the built-in colours ship twice: once as builtin.ini, to be chosen in the panel, and once as the file a fresh configuration reads. Both copies must match the built-in palette exactly.

The shipped-palette tests go through every file in ZORPA_DATA_DIR/pals. For each one they check that the description is not PALETTE_FALLBACK_DESCRIPTION, that it holds none of the label markup characters "_~#", and that every colour key is present. Then they check that builtin.ini decodes to pixel_values(BUILTIN_RGB). Nothing covers what load_palette does when config.ini names no palette. A fresh install probably looks for a palette called "default" under the palette directory, and unless data/pals ships that file, a newcomer probably gets the fallback. So I am shipping a "default" file that holds the built-in colours, described as "Default: built-in C64 colours".

Because that gives two copies of the same colours, I loop the equality test over both builtin.ini and "default", each under its own SCOPED_TRACE. One test then says that both must match BUILTIN_RGB, and a drift in either is named. I rename it to TheBuiltinCopiesEqualTheBuiltinPalette. Keeping the two copies as separate files, instead of pointing the fresh config at builtin.ini, lets a user edit or replace the default without touching the entry offered in the panel.

The identical colours make the descriptions the only way to tell the copies apart in the panel. The loop over files therefore now collects each description in a std::set and fails on a repeat, and the test name gains "OfItsOwn" to match. The new "default" file is also swept by that loop, so its description must be free of "_~#" and it must carry all sixteen colour keys. The grey palette's description also changes, to "Built-in palette in grey levels", so the preview and config-panel tests that quote it need the new text.

The new test builds the newcomer's folder directly. It copies data/pals into PALETTE_DIRECTORY, writes an empty CONFIG_FILE, points set_config_file at it and calls load_palette. It then asserts the exact description and compares all of palette_colors with the built-in values using std::equal. That pins down the file name that is looked up and its contents, and a missing or misnamed file fails at once. The file also needs the algorithm, set and string includes.